The order editor class behind the "Bearbeiten Vorgaben Messreihe" dialog does not follow the naming style of the surrounding Qt code. Its accessors, entry methods, commands and signals start with capitals (Value, SetText, Execute, DataChanged), and its members use a trailing underscore (dm_, editable_). The detail area and the dialog that use it are written the same way. The three files should be brought to the usual Qt style: lowerCamelCase methods and signals, m_-prefixed members. Behaviour must not change. The goal is to make the editor and its callers read consistently, so future work doesn't have to mix two conventions.

Today OrderEditor exposes a mix of conventions. Queries like Bound, IsOpen, Editing, Inserting, HasOrder, Editable, ReadOnly and Value are capitalised. So are the entry methods StartEditing, SetText, SetNumber, SetChecked, SetDate and SetElementCount, the static Hint and StatusChoices, Execute, and the four signals DataChanged, StateChanged, FocusOrderNumber and CloseRequested. The private helpers Accepts, Guard, SaveChecked, OrderNumberTaken and Write follow the same pattern. Members end in an underscore. OrderDetailArea and TFoVorgabenMessreihe copy this style for their own members and helpers (editor_, picks_, texts_, date_, refreshing_, bar_, BuildOrderBox, AddText, RefreshValues). Nothing here is broken. It just reads unlike ordinary Qt code, where getters and signals are lowerCamelCase.

I'll do a pure rename. Methods and signals become lowerCamelCase (hint, value, setText, execute, dataChanged and so on), and members get an m_ prefix (m_dm, m_editable, m_deleteKey). I'm not restructuring anything: the bodies keep the same logic. readOnly still returns !hasOrder() || (!editing() && !m_editable). accepts still calls guard around m_dm.Auftraege.edit() and emits stateChanged. The alternative of keeping the existing style and only fixing new code would leave the split in place, so a rename in one sweep is cleaner.

Some names stay as they are in this pass: FormCreate, FormActivate, edGenkonfigValidate, UpdatePermissions, UpdateEnabling, DBNaviBeforeAction, DBNaviAfterAction and the DeleteKey accessor. The first several probably mirror form and navigator event names that other code refers to, so I'd rather handle them separately. Only DeleteKey's backing member becomes m_deleteKey. It is a slight inconsistency I'm aware of, and callers of DeleteKey need no change.

There are a few edge cases in a rename like this. Signals are the risky part. Any connection that uses the old SIGNAL()/SLOT() string macros would still compile but fail at runtime. I need to look through the dialog and detail area and make sure every connect uses member-function pointers, or update the strings. The editor's focusOrderNumber signal now shares its name with OrderDetailArea::focusOrderNumber. They live in different classes, so that is harmless, and it reads naturally when one is connected to the other. Inside write, the parameter named value shadows the new value() accessor. That only matters if the body wanted to call the accessor, so I'll check that it doesn't. The member m_operators and the accessor operators() don't clash with anything in QObject as far as I know, but compilation will confirm it.

Everything that calls the editor has to move with it. OrderDetailArea calls configurationNames, strandIdentifiers, statusChoices and setDate, and probably the other setters. TFoVorgabenMessreihe calls hint for tool tips and status tips, and presumably execute and the enabling queries. The file-local RichLabel helper becomes richLabel for consistency. I'll also grep the rest of the project for the old names, in case another form or a test drives OrderEditor directly.

For verification, the build catches nearly everything, since a missed call site fails to compile. Behaviourally, a test should pin down the following. Opening the dialog emits dataChanged once the dataset is bound. Typing into an editable order goes through startEditing and flips editing() to true with a stateChanged emission. readOnly() stays true for an order in browse state that isn't editable. The toolbar actions still carry the hint text and still trigger execute. Connecting to each renamed signal should succeed, which confirms that no string-based connection was left behind.